Picking the next warp to issue in the SM warp scheduler is needlessly costly on a per-cycle path. Each call fills a per-warp array of ready flags before scanning it. Make this selection cheaper while choosing exactly the same warp as today.

When the prefetch path is inactive, `findIssueWarp` first tries the warp that issued last. Failing that, it fills `bool ready[kWarps]` by calling `warpReady` for every warp. It then passes the array to `roundRobin`, starting at `oldest_warpID % kWarps`. Building a bool array and scanning it again every cycle is wasteful. Packing readiness into a `uint64_t` bitmask, bit `w` per warp, lets a mask-based round-robin find the next set bit at or after the start position and wrap around. The register crossbar gets a similar rework. There, one pass over sources records the lowest answering source per entry, instead of running `encoder` over a flag array for every entry.

The mask only works while `kWarps` is at most 64. That bound probably deserves a static assertion. The mask routine needs to match `roundRobin` exactly: the search starts at the start index inclusive, wraps around, and returns false when no bit is set. The old `ready` was declared at function scope, so I still need to check that the prefetch-priority code below does not rely on it. A test should compare the chosen warp against the old array-based result across many ready patterns and start positions, including start 0, start `kWarps-1`, and an empty mask.